The lookup chain stops at the first source that finds a code. That find often has no brand, no quantity and no picture, even when a later source in the list has them. Users want an opt-in setting that keeps asking the later sources after a find and fills only the empty fields of the first answer. The row should then credit every source that contributed. With the setting off, behaviour stays exactly as it is today.

Today the chain in LookupChain::lookUp walks the ordered sources and asks each in turn. It returns the outcome as soon as one answer comes back Found. A stop requested between sources, or a source that gives no answer, makes lookUp return nothing at all. So a thin first find, say just "Green Tea", is what the user sees, even when the next source knows "Teekanne" and "20 bags".

I'll add a fillGaps option to ChainOptions, off by default. I'll remember where the first Found answer sits. When fillGaps is on and that product still has gaps (no brand, no quantity, or no image or thumbnail), I'll keep asking the remaining sources. A merge step takes only empty fields from later Found answers: brand, quantity, categories, and the picture pair, but the picture only when both image and thumbnail are missing. The first find always wins where it has a value. Each source that actually gave a field is added to the names, in order and without duplicates.

Once something is found, a stop request or a source without an answer should no longer throw the find away. It should break out and keep what is there. That reverses today's early returns only in the found case.

The test runs the same two scripted sources with the option off and then on. Off, the row is "Green Tea", the source is ALPHA, and only one request is made. On, the row is "Green Tea, Teekanne, 20 bags", the source is "ALPHA + BETA", and two requests are made. The request count proves the default never reaches the second source.